The double description tests only check the combining 64-bit engine against the straightforward rational method. The program now makes new generators from the minors of three tight rows when the rows are small enough, and the test driver tries that path first. Nothing yet checks that this path gives the same generator list, in the same order, as the combining engine and the straightforward method. Nothing checks that it is really used on ordinary systems, either. Nothing checks that it declines systems whose rows reach its size bound. I want tests that pin all of this down.

The random-systems test builds cell systems for 60 rounds and compares the text of EngineGenerators against Straightforward. EngineGenerators now defaults to trying the from-rows engine (TMinorArith) first and falls back to TSmallArith. So the existing comparison already runs the new path, but silently. It cannot tell me whether the from-rows engine solved a system or handed it to the combining one. It also no longer exercises the combining engine on its own.

In that loop I will ask for the fromRows flag and count the systems the from-rows engine solved. I will also call EngineGenerators with TFirstEngine::kCombining and require the same texts, so both engines stay checked against the rational result, order included. Kind 3 rounds probably produce rows too large for the minor engine, so the count should fall strictly below checked. It should still cover most systems: I will require at least 200 alongside the existing 300 checked. Both bounds make sure neither branch goes untested.

The bound itself needs a direct test. TMinorArith::kRowLimit is 2^29 and rows must lie strictly inside it. I will build five terms where the last has an x coefficient of big, run BuildCellSystems with box 20, 30, 40, and try big equal to kRowLimit - 1 and kRowLimit. Every system then holds a row Ti - Tl whose x component is plus or minus big. Below the limit, all systems should be solved from rows. At the limit, none should be: the engine must decline before any cut, and the fallback must still match Straightforward. That catches an off-by-one where the check uses <= instead of <. It cannot catch a version that starts cutting and then bails out partway, since such a version also leaves fromRows false and falls back.

The expected count of 10 is the number of systems BuildCellSystems makes from these five terms. I should confirm that count rather than assume it, since the exact number depends on how cell systems are enumerated. The driver header and the arithmetic code change alongside the tests. The default argument keeps the old call sites compiling, and nothing else in the tests needs touching.